When a user drags files from the desktop onto an open mail's HTML body, the embedded web view takes the drop instead of letting the main window open the files. Dropping a file on the mail area should behave like dropping it anywhere else in the window: the main window receives it and opens it. This must hold even when another window hosts the mail controls, and it must keep working after the first page has loaded, which is when the view creates its drawing widget.

BuildHtmlPage creates webBrowser1_, a web view, and gives it a MailWebPage. Nothing stops the view from accepting drops, so a drop anywhere on the mail body goes to it and never reaches the hosting window. Clearing acceptDrops on the view is not enough on its own. The view draws into a child widget that only appears once the first page is created. That child would still accept drops, and Qt delivers a drop to the first widget, walking up from the point, that accepts drops.

So I clear acceptDrops on the view and install an event filter on it. On ChildAdded or ChildPolished, the filter clears acceptDrops on every descendant it finds through findChildren, which also catches widgets created later. The filter returns false, so the view still handles those events normally. The filter is parented to the view and is destroyed with it. I prefer this to subclassing the view and overriding its drag handlers, because the drop lands on the inner widget and not on the view. It is also better than forwarding drop events by hand: Qt's own rule of walking up to the first widget that accepts drops already routes the drop to whichever window hosts the controls.

While I am in the destructor, I clear the page's navigation handler before resetting core_ rather than after. That way the page probably cannot call back into a core that is already gone during teardown.

The test hosts the controls in a widget that accepts drops and shows an HTML mail. It waits for the page, takes the widget at the view's centre, and walks up to the first widget that accepts drops. That widget must be the host.